The fake serial device used in the motor tests always delivers each reply as one write. A real controller's answer can arrive in pieces. So we cannot check whether position reads survive a reply that is split across two reads. We need the simulator to optionally deliver every reply in two parts.

Today PtyDevice::reply schedules one QTimer::singleShot after m_replyDelayMs plus extraDelayMs. When it fires, it writes the whole byte array to the pty master in one ::write, provided m_master >= 0. The program under test therefore always gets a complete reply in one readable event. Any code that assumes this passes every test, even though a real port gives no such promise. I'll add a per-device option, off by default so existing tests are unchanged. When it is on, reply cuts the bytes at half their length and writes the first part at the usual delay and the rest 20 ms later. Both timed writes share one small helper, so the m_master >= 0 check stays in one place. A one-byte reply cannot be split, so it still goes out whole.

The motor simulator wrapper needs a pass-through setter. Tests should read positions for types 1, 4, 5 and 6 with split replies and expect exact values. Type 5 is the case where every digit must be kept. A second test should check that a stale position answer, left over from a plain command sent earlier, is not taken as the answer to the next read.